In an editable combo box that has a list of items, typing text that matches one of the items gets lost as an entry in progress. If the user types "3" into a combo that lists "1", "2" and "3", the list completes the typing to its item. Save, close or quit then acts as though nothing was typed: the field is not committed, even though the same keystrokes in a plain edit, or a value outside the list, are committed. Typing that happens to match an item is still the user's typing. It should be taken like any other typed text, or the user's change is silently dropped.

Today `TUnitWidgetField::Modified()` reports true only when the user chose an item in a list that has no edit (`m_Chosen`), or when the underlying line edit's `isModified()` is set. For a plain `QLineEdit` that is enough. For an editable `QComboBox`, the combo's completion writes the rest of a matching item into its line edit, and that write clears the edit's own modified mark. So typing "3" into a combo listing "3" leaves `isModified()` false. The field then looks untouched, and the entry in progress is not committed.

I don't want to fight the combo's completion or turn it off, because completion is useful. Re-deriving "modified" by comparing the text against the current item also fails: the user may retype exactly the item that is already current and still mean it as an entry. The simpler fix is for the field to keep its own mark of typing. When the field wraps a combo, so the widget is not its edit, I connect the edit's `textEdited` signal to set a new flag, `m_Typed`. That signal fires for user edits and not for programmatic `setText`, so the completion's write doesn't count against it. `Modified()` then ORs in `m_Typed`. I leave a plain `QLineEdit` alone because its own modified mark already works.

The flag has to be cleared in the same places the edit's mark is. `SetText` writes a value from the program, so it resets `m_Typed` along with `m_Chosen`. `SetModified(false)`, as after a commit, must clear it too. `SetModified(true)` keeps it as it was rather than inventing typing, so I write it as `m_Typed && modified`. The new member sits next to `m_Chosen` in the header with a comment saying it applies to a list with an edit.

In the existing table test I add a case that types "3" into the combo. To make completion actually happen, the combo needs the items "1", "2" and "3", with index 0 current. The typing now selects all first and then types the case's text, so "3" replaces the current "1" rather than being appended. This also changes how the other cases type, so each case gets its own text. The case expects one combo commit, no edit commits, and the entry taken. The existing cases keep their expectations with "5", or an empty text when nothing is typed.